`z5ctl tables --out DIR` creates every missing folder on the way to DIR, so a mistyped path quietly grows a tree of folders. The output location is also only checked after the netlist has been read and the tables built. When DIR names an existing file, the user gets a late "cannot create" error. Leaving out `--out` prints just the usage line, with no reason. Wanted: refuse a bad output location up front with a clear message and a bad-input status. Only DIR itself should be created, and only when its parent exists. A missing `--out` should be named as the problem. The verb's help should match the other verbs: usage, a description and an example.

Today `runTables` folds two cases into one call to `usage(a.error())`: a parse error and a missing `--out`. When only `--out` is missing, the error string is empty, so the user sees the usage line and nothing else. After that the netlist is imported and the table files are built. Only at the end does `writeAll` call `QDir().mkpath(dir)`. That builds every missing ancestor, so a typo like `boilr/tables` silently leaves new folders behind. If DIR is an existing plain file, mkpath fails and the user gets "cannot create" only after all the work is done.

I want the output location judged before the netlist is touched, the same way the screen verb now checks its target before reading the picture. The check needs three answers. If DIR exists and is a folder, it is fine. If it exists and is not a folder, that is an error. If it does not exist, its parent, taken from `QFileInfo::absolutePath`, has to be a folder. The messages are "%1 is not a folder" and "the folder %1 does not exist", prefixed with "z5ctl tables:". The status is `kBadInput`, not the usage error, because the arguments are well formed; the path is simply unusable. In `writeAll`, mkpath becomes a single `mkdir`, and only when DIR is not already a folder. An existing output folder then keeps working, and no tree is ever built. Something could still change between the check and the write, and the existing "cannot create" branch still covers that.

I considered keeping mkpath and only adding the early check. That would let the check and the writer disagree about what is allowed. Making `writeAll` create exactly one level keeps them consistent. A relative DIR such as `boiler-tables` resolves its parent against the working directory, which exists, so the example in the help still works. I should check how a trailing separator on DIR affects `absolutePath`, since `QFileInfo` may then treat DIR itself as the parent.

Alongside this, the verb adopts the shared pieces the other verbs are moving to. `usage` becomes a call to `z5ctl::usageError("tables", why)`, and the local `kUsage` constant goes away. The registrar now takes the name, the usage line, a description and an example in one aggregate. The description should say which files land in DIR (table-00.bin .. table-11.bin and table-12-UNN.bin per setpoint programmer). It should also say that DIR is created only when the folder above it exists, and what SEP accepts with `--params`. Missing `--out` now gets its own "--out is required" reason. `QFileInfo` needs to be included.

Tests should pin down several cases. A DIR whose parent is missing returns kBadInput, names the parent, and creates nothing on disk. A DIR that is an existing file is refused with "is not a folder". An existing empty folder, and a new folder under an existing parent, both receive the tables. Omitting `--out` reports "--out is required" with the usage error status. The folder check must come before the netlist read: pair a bad output path with a missing netlist, and the reported problem should be the output folder.